Charts with many points are too slow and hard to read. A table with thousands of rows can take many seconds to draw as a line, bar or pie chart. On a bar chart with many bars the axis labels overlap into a solid black band. On a pie chart with thousands of slices the legend is far too long to read. Charts should draw quickly however many rows there are, and parts that cannot be read at that size should not be drawn. Line marker colours, a bar for each row even when X texts repeat, and the pie colours must all stay as they are.

Several parts of the drawing code do work per point that grows much faster than the point count. DistinctLabels checks each label against every earlier label with labels.contains. It adds one zero-width space per clash and checks again, so a label repeated many times costs a scan of the whole list for each extra character. For line charts, each marker is coloured one at a time through setPointConfiguration, and that cost grows with the square of the number of points. For bar charts, every point appends a value to every colour's set, so there are points times colours separate appends into Qt. For pie charts, slices are appended one by one to a series that is then added to a chart with a visible legend.

For labels I'll keep a QHash of how often each original label has appeared. The k-th repeat gets k written in binary, using two invisible characters, zero-width space for 0 and zero-width non-joiner for 1. The first use stays bare. The digits go least significant first, so every suffix ends in a non-joiner and no two values of k give the same string. That makes each label one hash lookup plus a logarithmic suffix. Labels that already contain those invisible characters could in theory collide, but table values probably don't.

For line charts I'll build all the positions once and set them with replace. The markers go into one QScatterSeries per palette colour, each coloured with setColor and filled with replace, and empty colours are skipped. This relies on ColourIndex being a valid index into ChartPalette() and on ChartPalette()[ColourIndex] matching the Colour used before. I need to check both where the points are built. Each marker series keeps its legend entry hidden and is attached to both axes. The line's own points and sort order stay as they are.

For bar charts I'll fill a zero-initialised QList<qreal> per colour, set each point's value at its index, and append each list to its set in one call. Labels stay on, but above a fixed bar count I'll hide them with setLabelsVisible, because past that they only make a black band. For pie charts I'll create the QPieSlice objects first and decide the legend's alignment and visibility before the series is added. The legend is hidden above a fixed slice count, and after that the whole list is appended at once. Hiding the legend is what saves the layout time. Batching the slices probably helps too.

Other code depends on this. The test helper that reads the drawn chart currently expects exactly two series and per-point colour configuration. It has to gather any number of scatter series instead, key their points by coordinates, and read each series' colour. It should fail if two markers sit on the same point or if any line point has no marker. That check assumes no two rows give the same X and value, which holds for the current fixtures.

Tests should pin down that repeated X texts still give one bar per row, in order, with distinct category names and the right values. They should also check that a line keeps one correctly coloured marker per point. A check that the bar labels and the pie legend disappear only beyond their limits would be useful as well.